Each of the serial-port windows (demo, console, simulator) repeats the same port setup by hand. Each one creates and names the serial control, picks the port found by the startup search, and shows a "Prompt" box when choosing a port fails. The simulator even reopens the port with its own close/set/open sequence. The windows also mix list positions with port numbers, so each has to convert by one in its own way. All three windows should share one consistent behaviour. A future fix should then land everywhere at once, and the off-by-one conversions should stop drifting apart.

Today the demo window's constructor builds a `platform::SerialComm` with default 9600 8N1 settings and names it "MSComm1". `Form_Load` calls `Combo1->setListIndex(unitlink::startupSearch(*MSComm1) - 1)`, with a comment explaining that a result of 0 (none) becomes position -1. `Combo1_Click` passes `Combo1->listIndex()` straight to `unitlink::choosePort`. On failure it shows an Information/Ok box titled "Prompt" with `unitlink::promptText(*failure, ":")`. The console window does the same apart from the separator. The simulator does not use `choosePort` at all and repeats the close, `setCommPort`, open sequence itself, because it has a real port number from its own port list rather than a list position.

To let all three share one path, I make `choosePort` take a port number. The simulator can then pass `choice.port` directly, and the combo-box windows pass `listIndex() + 1`. Creating the control, mapping the startup search to a list position, and showing the failure prompt move into shared helpers in a platform header. That keeps unit-link logic free of widgets. The shared creator must still set the "MSComm1" object name, since other code may look the control up by it. The prompt helper must take the separator so this window keeps its ":" form. The simulator's "lost" label should build its name through `unitlink::portEntry` so it matches the list entries.

The edge case to check is no selection. A `listIndex()` of -1 becomes port 0, and I need to confirm `choosePort` treats 0 as "none" rather than as a port to open. Tests should cover that case, and that a startup search finding nothing leaves the list unselected. They should check that list position n opens port n+1, and that a failure shows exactly one "Prompt" box with the ":"-separated text while success shows none.